The GL binding's forms of the parameter value calls (whole values, matrices, array ranges) should read and check parameters exactly as the core calls do. They should give the same values and raise the same errors NVIDIA's runtime raises, so hosts see one behaviour whichever form they call.

The core's value calls already know how to read a parameter of numbers whole, as float or as double. They also know how to insist on a matrix parameter and how to pick an array's elements from an offset, where a count of 0 means all the rest. That logic probably sits private to CgValues.cpp and CgArrays.cpp, which is why the GL binding cannot reach it. I'll declare those helpers in this shared internal header beside valuesChanged and define them outside any anonymous namespace. That beats writing a second copy in the binding, which would drift in its error checks. It also beats going through the public calls, whose errors would be reported as the core call's rather than the binding's.

The contracts need stating plainly. The matrix helper hands back null once it has raised the error, and the array helper hands back an empty list, so every caller must stop there. The value buffer must hold `count`. Tests should check that the GL forms match the core calls on values. They should also check that the errors match for a non-matrix parameter and an offset past the end, and that a count of 0 takes all the rest.